With keys provisioned, a validly signed but older firmware package can still be installed, so a device can be walked back to a release it should no longer accept. Signers need a way to mark a package with a rollback level. Devices should refuse packages below a stored minimum, and should raise that minimum after each successful update. The public header needs a distinct result code for this refusal, plus a way for integrators (root) to read and set the minimum.

Today the header's ResultCode ends at RESULT_SIGNATURE_INVALID (-15). That is the only outcome the signature policy reports when keys are provisioned. A package that verifies is accepted whatever its age. I am adding RESULT_ROLLBACK_REFUSED (-16) so callers can tell "signed correctly but too old" apart from "signature missing or bad". A malformed rollback token in the trusted comment still maps to RESULT_SIGNATURE_INVALID. A floor that cannot be read maps to the new code, so the update fails closed rather than defaulting to 0. The floor lives in the boot environment variable "upfw_rollback", and an absent value means 0.

For the C API I expose a getter and a setter next to the other env helpers. Both need env_init first. The getter returns -1 when there is no environment, when the stored value is not a plain decimal number, or when the pointer is null. The setter deliberately accepts lower values too, because lowering is the device maker's call. The update path itself only ever raises the floor. Tests should cover: a missing value reads as 0, non-digits are rejected, values above 4294967295 are rejected, a duplicate token is rejected, an index below the floor is refused with -16, and an unsigned or lower-index update leaves the floor unchanged.